The line reader has no ceiling on how long a line may grow. A file with an endless line, or one far larger than any real word list, makes it keep appending bytes until memory runs out. Loading a list should instead stop at a fixed maximum line length and report a clear French reason, such as "ligne trop longue (plus de … octets)", with the limit written in readable grouped digits. Callers need to be able to tell this refusal apart from an I/O error, and the reader should also count the lines it has delivered so that messages can name the offending line.

Right now `LineReader::next` scans the buffer for CR or LF and appends each chunk to `line` without limit, calling `fill()` again until a terminator or end of input. Nothing bounds `line.size()`, so a file with no newline, or a pipe-like source that never ends, grows the string without end. The only error text comes from the source. I want to give the reader a `limit` passed to both constructors. Before appending a chunk, it checks whether `n > limit_ - line.size()`. Because `line.size()` never exceeds `limit_`, that subtraction cannot wrap. When the check fails, the reader refuses the line.

The refusal has to be final. Once a line goes over the limit I set `error_` to `lineTooLong`, mark `eof_`, reset `pos_` and `end_`, and clear and shrink `line` so the partial megabyte is released. I stop reading entirely rather than skipping to the next terminator, because the rest of the input may never end. Every later call to `next` returns false right away while `error_` is set. `errorText()` checks `error_` first and returns `lineTooLongReason(limit_)`, so the message names the limit this reader was actually built with and not the default. Otherwise it defers to the source as before. The reason text sits beside `systemReason`, which also maps the `lineTooLong` code using `longestLine`. The digits are grouped with no-break spaces so a line wrap never splits the number.

I also add `linesRead_`, which counts every delivered line, including a final line that has no terminator. The list loader is probably the caller to rework, since it builds its "ligne N" messages. Tests should cover a line exactly at the limit (accepted) and one byte over it (refused, empty `line`, no further lines). They should also check that a refusal spanning several buffer fills still stops cleanly, and that the message text is right. The fuzz test's huge lines need to stay just under `longestLine`.